The question view pulls the whole browser engine into the application at launch. It already waits for the first paint before starting the engine, but its libraries still load with the executable, so every start pays for them, even when no question is ever shown. The engine's libraries should load only when a view actually starts its engine. If they cannot be found, the view should stay empty and report a failed load instead of taking the application down. Page behaviour, event passing and request blocking should stay exactly as they are.

Right now QuestionView does all the browser work itself. createProfile sets up an off-the-record QWebEngineProfile with restricted settings, a DocumentSchemeHandler, a QuestionRequestGuard and the injected raise-event script. startEngine adds a QuestionEventBridge, a QWebChannel, a QuestionPage and a QWebEngineView. loadDocument points the scheme handler at the file. Because this file includes and calls the QtWebEngine classes directly, the executable links against them. Starting the engine after the first paint only postpones creating the objects. The libraries themselves are loaded by the dynamic loader before main runs.

The fix is to take everything that touches QtWebEngine out of this file and build it as a separate module that is loaded only on demand. QuestionView keeps a std::unique_ptr to a small abstract QuestionEngineInterface, created through a plain C entry point named by kCreateQuestionEngineSymbol. That interface offers widget() and load(path). Events come back through a Callbacks struct of std::function members for documentEvent, loadFinished and requestBlocked, and the view re-emits them as its own signals. Plain callbacks keep the boundary free of moc-generated types shared across the module. A lazy call into code that is still linked would not help, because the libraries would still load at launch. A new QuestionEngine class takes over the profile, script and page setup almost unchanged.

resolveEngine finds the entry point in one of two ways. On Unix it first tries dlsym with RTLD_DEFAULT, so a test binary that links the engine code directly picks it up without any file lookup. Otherwise it uses QLibrary with kQuestionEngineModule, looked up next to applicationDirPath. If resolution fails I log the library's errorString, set m_engineMissing so later calls do not retry, and emit loadFinished(false) once, which matches the header's promise that the view stays empty. createSharedGraphicsContext still runs before the engine is created, and only on the success path. setDocumentPath and resizeEvent now go through m_engine->load and m_engine->widget().

Destruction order still matters. The old destructor deleted the view before the profile. Now the engine's own destructor does that, and the view's destructor can be defaulted. The unique_ptr member is destroyed before the QWidget base deletes its children, so the engine deletes its view while that view is still a child of the host. This also means the profile can be created without a parent.

Other places have to follow. registerUrlScheme moves off QuestionView into the engine. It has to run before the QApplication exists, so I still need to check how the startup code reaches it without linking the module, probably through a second exported symbol. engineView() becomes engineWidget(), returning a QWidget. Callers that need the browser view can qobject_cast it, as the tests will through a small webView helper. DocumentSchemeHandler and its siblings move into the engine directory, so include paths change. The build has to produce the engine as its own shared library, placed next to the executable under the expected name, with the test binary linking it in.

The existing tests should keep their meaning: no browser view before show or right after it, one successful loadFinished, geometry that follows resizes, and the document URL. They should also keep the rendering and blocking checks through the cast view. A test for the failure path is worth adding. When the entry point cannot be resolved, engineWidget() stays null and exactly one loadFinished(false) arrives, even after repeated startEngine calls. That test needs a binary that does not link the module.